The literal model that tests use to build snapshots can only describe class names, friend names and member name, type, length, comment and the older flags. The store now also carries a class's table name and, per member, a column name, precision and scale, nullability and a key generator. None of these can be written in the literal form yet, so tests cannot build snapshots that exercise mapping or generation paths that depend on them. The literal form should be able to state all of these compactly, without making existing literal models any longer.

Today LiteralSnapshot walks the literal classes and copies each one into a TSnapshotClass row. It builds a TMember per literal member, setting name, type, length, comment and the flag-driven fields from single-letter flags through Has. The type string goes straight into SetMemberType, and MemberIsInteger and MemberIsFloat compare it against kTypeInteger and kTypeFloat. TSnapshotClass now has a table name after the member list, and TMember has column, precision, scale, nullable and key-generator setters, so the literal form has to reach them.

I want to keep the existing literal models unchanged and readable, so I am not adding fields to the literal structs. Instead I encode the extras inside the strings already there. A name written as "name@extra" is split at the first '@'. For a class the second part is the table name, and for a member it is the column name. Without an '@' the second part is empty, which is what an unmapped class or member should get. A type may carry "(precision,scale)", as for the new decimal type. I parse both numbers with std::stoi and strip the parenthesis before storing the type. New flag letters follow the existing pattern: 'n' means nullable, 'g' means the "native" generator and 'a' means "assigned". 'g' wins if both are present, and with neither the generator is empty.

The integer and float checks must now compare the stripped type, not m.type, or a parameterised type would never match. Precision parsing assumes a comma. If none is found, find returns npos, adding one wraps to zero, and the scale parse then reads the whole type string, which probably throws. Literal types with a parenthesis therefore have to give both numbers. Only the first '@' splits, so a column name containing '@' would keep it in the second part. I also need to include <utility> for std::pair.

A test should pin down several things. "A@t_a" should give className "A" and tableName "t_a". A member "id@ID" should give name "id" and column "ID". A decimal type written with "(10,2)" should give type kTypeDecimal, precision 10 and scale 2. The 'n', 'g' and 'a' flags should give nullable 1, "native" and "assigned". Plain names and types, as in older literal models, should behave as before.